Running strativo with --help or --version today starts the full GUI program instead of answering as Linux programs do. The wanted outcome: --help prints a short usage text naming the FILE argument and pointing to strativo-calc, --version prints the version from the program file's version record, and both exit at once without opening any window.

Today RunProgram treats every command line the same way. It builds the application object, runs app.exec() and returns its result, so a first argument of --help or --version is probably just treated as part of a file name to open in the INI text editor. I want to answer those two options before any of that happens. I will put the check in a small function of its own. It takes the arguments as a vector of strings plus the out and err streams, and returns an optional exit code: nullopt means start normally. Keeping it separate from argc/argv and from real stdout makes it testable without Qt. It looks only at the first argument, as the header comment says. The version comes from CaptionFor(programFile), and that call can throw. If it does, I print "strativo: " and the message on err and return 1 rather than letting the program start.

The header needs iosfwd, optional, string and vector, and this file needs ostream. The caller in main still needs a look so that it calls the new function before RunProgram. Tests should cover these cases: empty arguments and a plain file name give nullopt; --help writes the usage text to out and returns 0; --version writes the caption and returns 0; a program file whose version cannot be read gives exit code 1 and the message on err; and --help given as a second argument is not answered.